The interface tests apply the global style sheet to the whole application, while the real application gives it only to its own windows and boxes. As a result, the tests photograph and check something a person never sees: system balloons and dialogs pick up our colours in tests but not in use. The test main should set up styling the way the application does. A fatal failure should also stop the remaining tests.

Today the test main loads the colours into `OX::Skin` and then calls `app.setStyleSheet` with the global sheet. That skins every widget in the process. The shell does something narrower: `ShellDirectorUi` keeps the sheet in a file-local static and sets it only on its own windows through `styled()`. Because the two paths differ, a message box without a parent, or a bare `ProgressView`, looks skinned in a test when it would not be in the application. The test hides the very cases it should catch.

Tests cannot reach that static inside `ShellDirectorUi`, and copying its logic would only let the two drift apart again. So the sheet belongs on `Skin` itself, with a setter and a getter, plus a static `apply(QWidget*)`. `apply` does nothing when the widget is null or the sheet is empty. Both the shell and this main then call the same setter. With the application-wide sheet gone, each top-level widget a test builds directly must be skinned explicitly. The progress view test needs that call, and parentless boxes such as the question box in `MainWindow` have to receive it too. Child widgets inherit the sheet from their parent and need no call.

Tests should check two things. First, that the question box carries a non-empty sheet equal to `Skin::styleSheet()`. Second, that the application-level sheet stays unset. I also register the helper from `common/fatal_stops_test.h` before `RUN_ALL_TESTS`. That way a fatal assertion stops the run instead of letting later tests operate on half-built windows.